Two import problems in the survey data builder. Some formats deliver text values with a trailing newline or carriage return still attached, and those line ends end up stored in names, codes, faces and similar fields. Also, a target height given at a station before any target is read is attached to the wrong place or lost, when it should apply to the targets that follow at that station. Imports should produce clean text and correct target heights.

Today `CImport::Build` uses `text` exactly as the reader hands it over, so a value like a circle face or a code keeps any `\n` or `\r` at its end. Stripping at this single entry point covers every event at once instead of patching each case. I only trim trailing line-end characters, not other whitespace, since spaces could be meaningful. An all-newline value becomes empty. I rename the parameter to `raw_text` and bind a trimmed `text` so the rest of the body stays untouched.

For target height, `evTargetHeight` always writes `observation().target_height`. When the station was just opened, `st.observation` is -1, so whatever the lambda does then is wrong for a station-level height. So, in Station mode with no observation yet, I keep the value in a new optional `held_target_height` on `BuildState`. When the lambda creates a new observation it copies the held value in, the same way it already copies temperature, pressure and ppm. A later per-target height still overrides it on that observation. Opening a new station resets the held value so it does not leak across stations. Tests should check that trailing CR/LF is gone from stored text. They should also check that a station-level height reaches each following target, that an explicit target height overrides it, and that the next station starts without one.